The sim car-park payment test fills a PaymentSnapshot using designated initializers. That syntax needs C++20 and the listed fields to stay in declaration order, so the test may not build with some compilers or language settings. The test should build on all of them and still check the same things.

The test APaymentReportThatLeavesMoneyOwingIsAnsweredOwing builds a PaymentSnapshot for each case with a designated-initializer list: id "P1", payCode "1234", fee 120, paidAll, owes, touchCardMoney and ccMoney from the case. Designated initializers are a C++20 feature. They also require the fields to be named in the order the struct declares them, and they only work if the type is an aggregate. If the project builds as C++17, or the field order in the struct differs, or PaymentSnapshot gets a constructor, this test stops compiling. The PaymentSnapshot declaration still needs a look to confirm which of these applies.

My fix is to default-construct the snapshot and then assign each field by name. That works in any standard mode and does not care about declaration order. Fields I don't set keep their defaults only if the struct gives them default member initializers; unlike the list form, which value-initializes the rest, default construction leaves them uninitialized. The values stay exactly the same, so the test still checks that the answer's first field is "RePayInfo" and that the owing case is answered owing.